The cheque list screen reads the bank accounts it offers through its own separate bank-choice helper. Meanwhile the cheque-list build and the amount-in-words code each keep private copies of the currency count and cheque-number parsing. Bank reading should live in one shared cheques place, so the screen, list building and cheque wording agree on banks and currencies.

Today the screen header includes bank_choices.h and holds a std::vector<BankChoice> filled by ReadBankChoices(books). The form loops over BankChoice items and passes description straight to addItem, so description is probably already a QString there. Separately, the cheque-list build file and cheque_words each define kCurrencies = 5, and the words header hard-codes std::array<CurrencyWords, 5>. The build file also has its own chequeNumberOf parser. I want a single cheques-namespace header, cheque_banks.h, that owns the bank list, the currency count and number parsing. I prefer that over keeping a second screen-specific reader next to it, because two readers of the same control-record bank accounts can drift.

In this header the change is just swapping the include and the vector element type to cheques::ChequeBank. The screen constructor then calls cheques::ReadChequeBanks. The form wraps description in qt(), since the new type probably carries a std::string. voidNumbers switches to ChequeNumberOf, and the local kCurrencies copies go away. Tests should pin down that the combo still lists the same banks in the same order, with index -1 when there are none. They should also check that ChequeNumberOf still trims spaces and rejects blank, non-numeric, trailing-junk and non-positive text.